In the calendar window, "Als PDF speichern", "Speichern" and "iCal exportieren" all open the same save dialog. It is titled "Speichern unter", it offers no file type, and it only pre-fills a full path built from the result folder and a proposed name. Users can't tell which action the dialog belongs to. A name typed without an extension is saved without one. Each action should open a dialog with its own title, start in the result folder with the proposed name, and offer the matching file type, so saved files get the right extension.

Today pdfClicked and writeChosenFile call platform_.chooseSaveFile with just the parent and one path, resultFolder_ / proposedName(ext). On the Qt side this becomes getSaveFileName with the fixed title "Speichern unter" and no filter. The dialog can't say what is being saved, and it can't supply a missing extension. The fix is at the platform boundary: chooseSaveFile now takes a title, the folder, the proposed name and a list of filters. Keeping folder and name separate is cleaner than packing a path, and it lets the Qt implementation build a QFileDialog in save mode. There it can derive the suffix from the chosen filter (filterSuffix pulls "pdf" out of "(*.pdf)") and append it to a bare typed name.

In this file, pdfClicked passes "Als PDF speichern" with "PDF-Dokument (*.pdf)". writeChosenFile gains a title parameter ahead of the extension and a fileType parameter between the extension and the bytes, so each caller states them. saveClicked uses "Speichern" with "Textdatei (*.txt)", and exportClicked uses "iCal exportieren" with "iCalendar-Datei (*.ics)". The titles match the button captions, so the dialog reads as a continuation of the click. The replace-only-with-a-complete-file path after the choice stays as it is. Every other caller of chooseSaveFile, such as the dial window's picture and PDF saves, and any fake Platform used in tests, must move to the new signature. The header declaring writeChosenFile needs the new parameters too.

Tests should check, through a recording fake platform, that each of the three actions requests the expected title, the result folder, the proposed name with its extension, and exactly its one filter. The extension-appending itself belongs in a test of the Qt platform, including a name that already ends in the suffix.